When a final-stage page is rebuilt while a tournament file is being read, the barrage winners stay out of the quarter-final slots they should hold. Retyping one barrage result afterwards should move every decided winner into the later quarter-final matches and onto the page. Correcting a score should then replace the winner who had moved on. This should happen silently, without warnings, so a loaded tournament behaves like one entered by hand.

In the scenario I care about, six groups feed four eighth-final (barrage) matches, and the first two quarter-final matches are already seeded with group qualifiers. The barrage winners belong in quarter-finals 3 and 4: winners 1 and 2 as side 1, winners 3 and 4 as side 2. When the page is built with loadingFlag set, the page is probably filled from the stored names without running the winner-advancement step. That step most likely runs only for the match whose score cell changes, so retyping one result leaves the other decided barrages unplaced. A corrected result may also fail to overwrite a winner already seated, if the code treats an occupied slot as a hand-entered name.

I would rather re-propagate every decided barrage whenever a barrage result changes than add a special sweep on load. Loading should keep leaving the referee lists and seeded names as they were, which the existing file-reader test already pins down. Advancement should also write over the slot it owns, so a flipped result replaces the old winner. The test loads four 2–0 barrages and types a score into one result cell. It then checks all four quarter-final seats and one page cell, "etcg2" at row 11, which should read S4. A second score typed into another result cell flips the fourth barrage, so T4 should take that seat. Finally the test checks that no messages were raised.